Pre-registered event times are read as bare local times and compared against folder data using one fixed UTC offset per folder. Across a daylight-saving change this puts events an hour off, and a local time that a change skipped or repeated is taken without notice. I want event times that can carry their own offset, or a Z, to be placed exactly. Bare local times should be read in the data's own zone, and a time that stands for no moment or for two should be caught, not guessed.

Today an event's start and end are plain local seconds. Folder seconds are also kept as local times and turned into UTC by subtracting one `utc_offset_minutes`. That works only when the offset never changes. The folder seconds are moving to UTC moments with separate local segments, so events need to be UTC too. That means I need a way to read an event time into UTC, plus a way to turn a local time into moments using the offsets actually recorded.

For reading, I accept exactly three forms. Nineteen characters is a local time, with either 'T' or a space at position 10, and it sets `local`. Twenty characters goes to `parse_utc_time` for the Z form. Twenty-five characters needs a sign at 19 and a colon at 22, hours no more than 18 and minutes no more than 59; the offset is then subtracted for '+' and added for '-'. Anything else fails, so a stray suffix can't slip through.

For the local-to-UTC step I add `OffsetTable::moments_of`. Each offset in `changes` suggests a candidate moment, `local` minus that offset. I keep the candidate only if `offset_at` agrees that offset is in force then, and I de-duplicate and sort. Going through the table's own offsets, rather than one offset guessed from the nearest change, lets a fall-back hour give two answers and a spring-forward gap give none. The caller, which still needs updating, can then report which case it hit.

Before the first change, `offset_at` falls back to the first offset. An empty table yields no moments. Tests should pin both offset signs, the Z form, rejected lengths and bounds, and a repeated and a skipped local time.